When a pattern line's capa, fila or columna field starts with an enormously long run of digits, the line is not always rejected. Some of these numbers read as infinity and get the "not finite" error, but others quietly read as 0. The row is then accepted with a layer, row or column that nobody wrote. Any field whose whole-number part is too long for a double should get the same per-field error the infinite case gets today, naming the field. Ordinary values, including ones with many leading zeros, must still load as they do now.

Right now parse_pattern_line finds the three separators and runs parse_leading on each of the first three fields with '.' as the decimal mark. Only afterwards does it check each result with std::isfinite, and it returns kFieldNotFinite plus the field name plus kFieldNotFiniteEnd when that check fails. The comment there assumes a huge digit run always comes out as infinity. It doesn't: some oversized inputs evidently come out of parse_leading as 0. That 0 passes isfinite and lands in row.capa, row.fila or row.columna. So checking the parsed value is the wrong place, because the information is already gone by then.

I'll check the text before parsing instead. A small helper skips leading spaces and tabs, an optional sign, and leading zeros, then counts the whole-number digits up to the first non-digit. It rejects the field when that count is above 308. Leading zeros have to be skipped, or "000…1" would be refused for no reason. Fractional digits after '.' are never counted, since they can't overflow. The 308 limit is deliberately conservative: some 309-digit values would fit in a double, but refusing them costs nothing in practice. I keep the existing error constants, so the user sees the same message. The loop now runs over parallel arrays of texts, names and destination pointers, and parses each field only after its check passes. I still need to look at whether parse_leading accepts an exponent. If it does, something like "1e999" could still read as infinity, and the finite check would need to stay alongside the new one.

Tests should pin down the boundary. A field with 308 significant whole digits loads, and one with 309 fails with the message naming that field, for each of capa, fila and columna. Many leading zeros before a small number still load. Leading whitespace and a sign don't change the count.